Listing a folder with many files (ecFilesDir, or ecFilesAllUserDir across every user) makes the service use far too much memory. The listing packet is turned into wide text just to be put in the reply, and then it is encoded again as the reply's digits. A large listing should reach the client with the same bytes as now, without these oversized in-memory copies.

Today ListingText writes the packet as code-page bytes and then returns FromAnsi of them. ListFolder and ListAllUsers store that QString in C.TiqParam1, and the dispatcher's Sealed runs CommandToXML over the whole reply. So a listing of many files exists once as a QByteArray, again as a QString, and then as the full digit text. By the dispatcher's own reckoning that text runs to sixteen digits and more per byte, which for such a listing means hundreds of megabytes. I want ListingText to return the AnsiString unchanged and let Handle take an optional AnsiString *Listing. When that pointer is set, a private SetListing puts the packet there and leaves TiqParam1 empty. When it is null, SetListing converts the packet into TiqParam1 as before. Existing callers keep today's behaviour because the parameter defaults to nullptr.

The dispatcher can then stream a listing of kStreamedListingFrom bytes or more through a TCommandDigitsStream, unless the reply is a download. A smaller listing is converted back into TiqParam1. The pointer is held in FListing, so it has to be reset together with FReadOnly in the scope guard. The listing must also be cleared on entry, on TNeedsWrite (the retry runs Handle again with the write lock held), on the exception path, and in Failed, so a half-built packet never goes out next to an error. An exception that is neither TNeedsWrite nor a std::exception gets past Handle's own reset. Tests should pin that the streamed digits match CommandToXML for the same record, whatever read size is used. That includes embedded NULs, every code-page byte, and runs of quotes. Size() must be known before the first read.